Tests that hold a fake git at a gate file can hang when an assertion fails before they remove the gate. The held git never proceeds, so the tasks waiting on it never end. The gate must open however the test exits, so a failure reports instead of blocking.

The fake-git helper in this header already gives tests held_subcommand_script. With it, a chosen subcommand waits while a gates/hold file exists. Tests create that file, start work on std::async, and assert on what they see while git is held. If an ASSERT fails at that point, the test returns early without ever reaching its fs::remove of the hold file. The async tasks' futures then block in their destructors, and the test hangs instead of failing.

I want a small RAII guard that removes a given file in its destructor. Tests declare it right after launching the held tasks. Because it is declared after the futures, it is destroyed before them, so the gate opens before those waits. The guard uses the error_code overload of remove so a destructor never throws. That also tolerates the normal case, where the test has already removed the file itself. I delete copying so one gate is never removed twice by accident. The fetch-refresh close test and the worktree-switch busy test should both use the guard.